Opening an input or output on a task reports failure in two different ways. Most failures return false and leave text in LastError, but some, such as refusing an input past the limit, already throw. Callers must check a return value, read a side field, and still guard against exceptions. The wanted outcome is one path: OpenInputFile and OpenOutputFile signal every failure by throwing, carrying the same message text as before. The per-input settings are still reset after a failure, and no input is added. The input-setup tests should check this behaviour.

Today the input-setup tests read OpenInputFile as a function that returns a bool. Success is asserted with ASSERT_TRUE and task.LastError is streamed out as the diagnostic. Failures are asserted with EXPECT_FALSE, then LastError is compared to an expected string. The failure-table test clears LastError before each case so one case's text cannot leak into the next. The exception is TwentyFirstInputIsRefused, which already wraps the extra OpenInputFile in try/catch. So the code has two failure channels side by side, and a caller has to handle both.

The opening functions are moving to a single channel, exceptions, and these tests have to follow. For the success paths the fit is ASSERT_NO_THROW around the call. The "<< task.LastError" tails go away, because gtest's no-throw failure already reports what was thrown. In the twenty-input loop I also drop the index from the message. A throw on any iteration stops the test anyway, and the message text identifies the cause.

For the failure paths I want a comparison of the message text, not just "it threw". The failure table pins exact strings such as the format and file errors, and those must survive the move. Writing try/catch blocks inline in every test is noisy. EXPECT_THROW alone cannot check the text. So I use a small shared test helper, FailureOf, which runs a callable and returns the caught message, or an empty string when nothing is thrown. Each failure case then reads as EXPECT_EQ(FailureOf(...), c.expected). The helper covers the success case too, so it can also serve places such as the output-setup conflict table, where some rows fail and some succeed. The integrity runner and the corrupt-input tests will probably pick it up in the same way, where they only need to know whether opening was refused and why. The LastError.clear() before each case is no longer needed, because the message now comes from the call itself.

There are edge cases to keep. In the failure table, ExpectPerInputReset must still hold after a throw. The reset of the per-input settings has to happen on the failing path, not only after a successful return. That is worth stating because exceptions make it easy to skip cleanup. EXPECT_TRUE(task.InputFiles.empty()) after the loop checks that a failed open adds nothing. For the empty file I only require a non-empty message and no added input, because the exact text depends on the demuxer. The comparison to the pipe/folder probe message elsewhere relies on the thrown text being the same string LastError used to hold.

There are other things to check. Anything that still writes or reads LastError around opening needs a look. The transcode fixture's Input and Output helpers switch to ASSERT_NO_THROW. The runner that turns an open failure into an outcome message takes the text from the helper instead of from LastError. Whether LastError stays as a field for other operations is a separate question I should confirm before removing anything.

The tests should pin down four things. Successful opens do not throw, and they still read stream properties, offsets and expected duration back as before. Each known failure throws with exactly its old message. The per-input settings are reset after every failure. A failed open never leaves an entry in InputFiles.